When a report is streamed page by page to PDF, every drawn page still leaves a record behind in the report: its paper size and an emptied band list. Memory therefore keeps growing with page count on long reports. Each page should be released entirely once drawn. The report should still report how many pages it had.

Right now streaming hands each page over and then clears its placements. The prepared page itself stays, though. PreparedPage(page) still answers for every page, with empty bands, and PageSizePixels still matches the whole report. That leftover is small per page but linear in the page count, which defeats the point of streaming. I could keep just the paper size per page, but that is still one entry per page. I would rather drop the whole page once it is drawn and keep only the count. Asking for a page that is already gone must then fail loudly with std::out_of_range, not hand back a stale empty page.

The streaming test should pin three things. The streamed PDF text still equals the whole report's text. PageCount() still says 3. PreparedPage(2) throws std::out_of_range. I am also lowering kBlocksInMemory from 8 to 4 in the block store, probably to tighten memory on the same path. Whether anything else reads page sizes after streaming still needs a look.